The 10000 Hz filter ceiling is written out separately in three places: the filter settings default, the filter dialog's keypad limit, and the command-line filter tool's range check. The "low-pass off" value should be defined once and shared, so these places cannot drift apart.

Right now the header's FilterSettings defaults LowPassHz to a literal 10000, and its comment says 10000 and above means low-pass off. CDlgSetFilt has its own static constexpr kMaxLimitHz, and the command-line tool's anonymous namespace has another kMaxLimitHz that ReadLimit uses to reject values above it. All three mean the same thing, the largest limit the operator can set, which as a low-pass limit means off. Changing one without the others would let the dialog, the CLI and the default disagree. Keeping the dialog's class member and having others reach into CDlgSetFilt would tie the command-line tool to a dialog header. The filter header is the neutral home both already need.

So I put one namespace-level kMaxFilterLimitHz beside FilterSettings and default LowPassHz to it. I also reword the comment to "at the maximum" instead of "and above", since both inputs cap at the maximum. The dialog then includes the filter header and passes the constant as AskNumber's maximum. ReadLimit's bound becomes the same constant, and both local copies go away. The CLI help text still spells out 10000, so it probably needs a look if the value ever changes. A test should check that a default FilterSettings has LowPassHz equal to the constant, and that ReadLimit accepts the maximum but rejects one above it.